When playback runs through the time stretcher at a speed other than 1, or during a speed ramp, the play cursor cannot show where in the input the audio being heard comes from. It needs the input position for each output frame, and seeking to a given input frame needs the output frame that reaches it. Without that, the cursor drifts away from what is heard.

Right now the stretcher only keeps origin_output_, origin_input_ and output_frames_, and Seek maps an output frame to an input frame internally. No caller can ask the reverse question from outside. The transport probably polls the cursor from another thread, so I add a const query on the header. It depends only on what the constructor, Start and Seek set, and never on the live stream state that Read changes. That means I also have to capture the hop and the remaining ramp at the origin, as origin_hop_ and origin_ramp_left_. Start records them, taking the ramp as zero when no ramp is running.

The query mirrors the segment arithmetic instead of tracking actual reads. It adds up each segment's hop and steps the hop toward end_hop_ the way NextSegment does while the ramp lasts. Inside a segment it lets the old stream play alone for the first half and then fade linearly into the new one. Output frames before the origin clamp to zero elapsed. The search offsets and the cosine fade are left out, so the answer is an estimate. I also add the inverse, which the seek path needs.

The test should feed a staircase signal, where each sample's value gives its input frame. It should check that the estimate stays within one segment of what is actually heard, at constant 1.5 and 0.5 and over forward and backward ramps. It should also check that seeking to the inverse of 12000 lands at input frame 12000.